The test producer that stands in for the real one cannot shrink its shared memory objects under the viewer and carry on. It maps each object, closes the descriptor right away, and reads and writes only through that mapping. If a test cuts an object short, the producer's own next copy into or out of the mapping can die with SIGBUS before the viewer's handling is tested. We want tests to be able to shrink an object and restore its size mid-run, and to have a producer that keeps working the whole time.

Today RawProducer's CreateMapping opens each object with shm_open and sizes it with ftruncate. It maps the object read-write and closes the descriptor at once, so only the pointer remains. Writing a DC record is a memcpy into dc_. Taking a PCM record reads the length from bytes 6 and 7 of pcm_ and copies min(pcmSize, 12 + length) bytes. A test that wants a smaller object has to reopen it by name, as the existing shrink test does. After that, any access by the producer to a page past the new end faults, in the test process itself.

The viewer side is moving to reach these objects through the descriptor with pread and pwrite, so that a producer truncating the file can no longer crash it. To test that properly, the substitute producer has to do what a hostile or careless real one might do: truncate mid-run, go on writing and reading, and restore the full size later. The cause of the trouble is the producer's mapping, so the fix belongs in the producer.

I plan to keep both descriptors in dcFd_ and pcmFd_ for the producer's whole life and close them in the destructor with the rest. I also add an Options flag, unmapped, which defaults to false. With it set, CreateMapping still opens and sizes the object but returns before mmap, leaving dc_ and pcm_ null. I considered always going through the descriptor, but existing tests write straight into dcMapping() and read bytes back from it, so mapped mode has to remain the default. The opt-in flag keeps those tests as they are. Only the tests that cut objects short pay for the other path.

In unmapped mode, the DC write goes through a pwrite loop from offset 0 that retries on EINTR and otherwise stops on a failed or empty write. The PCM take preads up to pcmSize bytes, keeps what actually came back, and clamps to 12 plus the header length only when at least 8 bytes arrived. A shrunk object therefore yields a short or empty vector rather than a fault or a read past what exists. ResizeDc and ResizePcm just call ftruncate on the kept descriptor and ignore the result. That makes cutting short and restoring one call each, with no reopening by name. CreateMapping now folds the failed-open, failed-ftruncate and unmapped cases into one early return. The descriptor it assigns is still closed by the destructor, so nothing leaks on those paths.

Edge cases to keep in mind are these. A zero-length object gives an empty PCM vector. A header length larger than what was read is clamped to the bytes read. A mutex-guarded write still waits on and posts dcMutex around the copy in both modes. A pwrite past a shrunk end may well grow the object back rather than fail, so tests should not assume a write into a shrunk object leaves it short. The CopyEvent and EmptyEvent signalling stays unchanged.

The tests should pin down several things. With an unmapped producer, shrinking the DC object to smaller sizes, down to zero, makes the viewer's ReadRecord give a short or null record without crashing. Restoring the size with ResizeDc lets the next record come through whole again. The same holds for PCM: the viewer writes its reply while ResizePcm has cut the object short, and TakePcm returns only what is actually there. Mapped-mode tests such as the whole-record copy test should go on passing with the default options.